The developer trace can only be switched on through the NUVAR_TRACE environment variable, and it only writes link lines to stderr. Testers running the GUI on a customer machine cannot easily set environment variables, and a GUI often has no console to read. The trace should be configurable as a persistent setting in the settings file and editable from the Options tab. It should accept a file path, 1 or stderr, or be off. Edits should take effect at once. A file that cannot be opened should be reported to the user, not silently ignored.

Right now the simulator link reads NUVAR_TRACE in its constructor and keeps a bool that sends lines to stderr only when the variable is exactly "1". The shared trace module in core/trace is taking over: it has StartTrace, TraceLine, TraceOn and a target that can be a file. In the main window I want to read a new Trace key from the settings and start the trace when the window is built, and I want an Options field beside the decimal separator. In the header I'll note that NUVAR_TRACE still wins over the setting, and I'll let StartTrace handle that priority rather than checking the environment again in the window. I pass an empty option and the setting, and if it fails I show the error text through Tell, so tests can capture it in rig.messages.

The field writes to fIni->Trace on editingFinished and restarts the trace. It does nothing if the text has not changed, so moving focus through the field doesn't reopen the file or repeat an error. The settings writer should add the Trace key only once it has a value or the file already contains it, so untouched files stay byte-for-byte the same. The CLI gets a matching --trace option, and its precedence is option, then environment, then setting.

The test should first unset the trace variables. It then starts the window with "Trace=<first>" and checks that the field shows it, that TraceOn is true and that the file exists. It then edits the field to a second path and confirms that a TraceLine lands there. Last, it enters a path in a missing directory and expects the trace to turn off, with exactly one message, "Cannot open the trace file <path>: No such file or directory". Afterwards it resets the trace target so the tests that follow are not affected.